`vantorel eval` only reports each node's world matrix at every frame. That is fine for comparing results numerically, but useless when someone wants the values an animator actually sets on a peg: translation, rotation, scale and skew. Pulling those back out of a matrix by hand is error-prone. A spinning peg also jumps back by a full turn at every wrap, so its rotation curve cannot be plotted or compared.

Wanted: `eval --values peg` reports each node as its peg parts, with rotations that keep counting across full turns, in every output format. Any other `--values` word should be refused with a clear message.

Today `eval` writes one row per node and frame holding the sixteen matrix entries. In JSON this is a `nodes` object whose arrays hold 16-number rows. The new `--values` option keeps `matrix` as the probable default and adds `peg`. In `peg` mode the CSV header becomes node,frame,tx,ty,tz,rx,ry,rz,sx,sy,sz,skew. The JSON rows become objects keyed by those same ten names, not bare arrays, so the data names itself. Anything else, such as `quat`, should fail the way the other bad inputs do: a nonzero exit and a message containing "matrix or peg". That case goes into the existing `BadInput` table so it shares that table's checks.

The hard part is the turns. Any decomposition of a matrix gives an angle inside one turn, so a peg spinning 30 degrees a frame comes back as a sawtooth. Each frame's angles have to be taken relative to the previous frame's, choosing the equivalent answer closest to it, so the value keeps growing past 360. There is a second ambiguity: a negative scale can be traded for a half turn. The parts given back should follow the peg's own convention and should not flip between frames. I probably want a single routine that walks a node's frames in order and carries the last answer forward, not one that decomposes each frame on its own. That also means the unwrapping depends on frame order, so it has to run over the whole requested range before any row is formatted. If it ran inside each writer, the formats could drift apart.

That leads to the formatting. CSV, JSON and npy should all draw on the same decomposed rows. The test compares the JSON numbers with the CSV numbers for exact equality, so both writers must print enough digits to round-trip a double. The npy path probably needs the ten-column layout too. That still needs a look, since this test only drives CSV and JSON.

For the test I need a new scene, `eval_peg_parts.xml`, holding a node named `Parts` over 25 frames. Its parts are fixed: translation 3, -2, 1.5; rotations 10 and -20 on x and y; a negative x scale of -1.5, with 2 and 0.5 on y and z; and a skew of 20. Only z rotation moves, 30 degrees a frame from 0, so it ends at 720 and crosses two full turns. Holding the other parts fixed while one axis spins means any leak from bad unwrapping or a sign flip in scale shows up as a wrong constant. The negative scale and the nonzero skew make sure the decomposition is not only right for the easy orthonormal case.

The test should check these things:
- Both runs exit 0.
- The CSV has exactly 26 lines, the header and 25 rows, and each row has 12 fields.
- Every part matches its expected value within 1e-9 at every frame.
- The JSON `Parts` array has 25 rows, and each named field is bit-equal to the CSV value.

Together these pin down the header text, the frame count, the unwrapping and the agreement between formats.